The ink-run test helper misreads blank pixel columns on builds where the C `long` type is wider than the Win32 `LONG` type. It can also fail to compile cleanly there. Columns with no text-coloured pixels must end the current run and never count as ink, on every platform the tests run on.

`InkRuns` scans each column of the strip and starts `top` and `bottom` at sentinel values. It narrows them with `std::min` and `std::max` over every row where the pixel is closer to the text colour than to the face colour. Afterwards it checks `top == LONG_MAX` to spot a column with no ink. The sentinels come from `LONG_MAX` and `LONG_MIN`, which are limits of the C `long`. `top` and `bottom` are declared as `LONG`. Where `long` is 64-bit but `LONG` is a 32-bit type, the initial value probably truncates or warns as a narrowing conversion. The compare then promotes `top` back to `long` and never matches. A blank column would then fall through and be treated as part of an ink run instead of resetting `inRun`.

I am switching both the initial values and the blank-column check to `INT_MAX` and `INT_MIN`. These fit in a 32-bit `LONG`, so the sentinel round-trips exactly. `std::numeric_limits<LONG>` would be the more general choice. `INT_MAX` keeps the existing macro style and matches `LONG`'s width on the targets we build. I should confirm that `<climits>` is reachable here. A test should pin down that a strip with blank gaps between glyphs splits into separate runs, and that a fully blank strip yields none.